The statistics code (histograms, hexbin, KDE, contours) lives inside the Python binding layer under korvax-py, with its headers named stats_*.hpp. That means it can't be built, tested or reused without the Python extension. It also carries its own decimal-formatting helper, kx::stats::dec, which duplicates the shared formatter in korvax-core. The stats code should become a standalone library under korvax-stats. The Python bindings should only convert arguments and results around it, and every error message should use the shared integer formatting. The Python-visible behaviour must stay the same.

Today the binding file for the stats functions includes korvax-py/stats_contour.hpp, stats_density.hpp and stats_guard.hpp. It builds its allocation-guard messages with kx::stats::dec, for example "N bins" for histogram, "nx x ny hexagon lattice" for hexbin and "N grid points" for gaussian_kde. It also has a local span_of helper that turns an F64View into a std::span<const double> from data() and size(). Every stats call goes through that helper: histogram, hist2d, hexbin, gaussian_kde, contour_lines and contourf_image.

The computational sources are moving into korvax-stats, and their headers move with them to korvax-stats/contour.hpp, density.hpp, guard.hpp and exp.hpp. The bindings therefore have to include the new paths. That is mechanical. The real question is the helpers that were convenient while everything sat in one target. dec was a stats-local integer formatter. korvax-core/format.hpp already provides format_uint, and the moved sources switch to it, for instance in hist2d's check_alloc message and contourf_image's band_lut error. If the bindings kept calling dec, a helper the stats library no longer needs would have to stay in its public header. So I switch the three check_alloc messages here to kx::format_uint and include korvax-core/format.hpp directly rather than relying on some transitive include. I'm assuming format_uint prints the same plain decimal digits dec did, so the message text Python users see stays identical. I should confirm that in format.hpp before relying on it.

For span_of I could move it into the stats library or into some shared header. It's cleaner to call the view's own span() accessor and delete the local helper. This assumes F64View exposes span() returning std::span<const double> over the same data and size; I need to check that, and add it to the view type if it's missing. The converter type is where the notion of "a view as a span" belongs. Putting it in korvax-stats would make the library know about the binding's buffer type, which is the dependency I'm trying to cut. The lut argument to contourf_image is still built inline from lut.data() and lut.size(), and that's fine.

Several stats functions become [[nodiscard]]: hist2d, contour_lines, contourf_image and stitch_level. Every call site in this file already stores the result in an optional before checking ok(), so nothing here triggers the warning. Other callers of these functions in the project still need a pass. The unit test file that includes contour.hpp, exp.hpp and guard.hpp needs its include paths updated. The build files need a korvax-stats target that the Python extension links against. That target should depend only on korvax-core and not back on korvax-py. I still have to check this, since the guard header might pull in something binding-specific.

One edge case to keep in mind: histogram clamps bins to at least 1 before the guard (std::max with 1), and gaussian_kde only guards when the length hint is positive, clearing the error when the hint is negative. Neither behaviour changes. Only the formatting call is swapped. The guard byte estimates are untouched too, such as (2n+1) list floats for histogram and the hexagon cell count for hexbin.

Tests should pin down that the allocation-limit error messages for histogram, hexbin and gaussian_kde keep their exact text, including large bin counts, since those go through the new formatter. They should also confirm that histogram, hist2d and contour results from Python match what they were before the move. A C++ test that links only korvax-stats, without Python, would also prove the library really stands alone.